When the host quits an Internet game, its quit notice and "GO" are sent together and the connection closes at once. If the close arrives while the remote player's machine is still handling the quit notice, for instance in its short pause before the save is offered, the "GO" behind it has not been taken yet. The close is then treated as a cut-off line and the peer is dropped without its good-bye being honoured. The remote player should see "Dealer has terminated game." and be offered the save once, wherever the turn stands.

At present NetReceiveText appends the incoming text to inet.PartialText, marks the arrival, and then loops over every whole line, handing each to its handler. A handler may wait (a pause or a message box), and the loop re-reads the pending text for each line, so lines after it can be taken from inside that wait. NetConnectionLost, though, does not take lines itself. It looks only at whether PartialText is empty. If the close is seen while an earlier line's handler is still waiting, complete lines such as "GO" are still sitting in the buffer. They are not a torn line, yet they make the connection count as "a line cut off when the connection closed" and the peer is dropped. The host's last words are lost.

The fix is to pull the line-taking loop out of NetReceiveText into a helper in the anonymous namespace, next to live. NetReceiveText then keeps its bookkeeping and calls the helper. NetConnectionLost calls the same helper first when the pending text contains a newline, so a peer's finished lines are handled before the close counts. After that it checks live again, because handling "GO" may already have ended the game and dropped the peer. Only text left without a line end should then count as cut off. I'd rather reuse the one loop than duplicate the parsing, because that keeps the re-entrancy behaviour identical. Re-entering during an outer handler's wait is already how the loop works.

The test should have the host send "SY  1#Host Quit!^\nGO" and then hang up once "GO" is the pending text, with the pause running on a test clock. Run it in the remote player's own turn, in the host's turn, and after the host's turn is over. Each time, NetPeers must reach 0, the "Dealer has terminated game." box and the save box must each appear exactly once, and no turn may pass to the player.